The ordered chunk search that trial division uses to fan work out to helper threads is buried in the trial kernel's source and hard-wired to one job: it takes a kernel path and a value and can only look for divisors. It should become a general ordered search that any caller can hand its own per-chunk work to, together with the helper pool it runs on. It should stop rebinding threads to cores during a search, so the caller's affinity is never changed. The checkpoint bookkeeping in in-order trial division is repeated four times and should be written once, with unchanged behaviour.

Today the trial kernel file defines two classes privately. OrderedSearch numbers chunks in order, keeps the ones handed out but not yet consumed in a ring of `window` slots, and has the calling thread pass finished chunks through chunkDone while it also computes chunks itself. HelperPool starts helper threads on demand, names them, and has each idle helper take one offer and call Help on it. OrderedSearch stores a KernelPath and a value and calls RangeOnPath directly in Compute. It also carries HelperCores: each helper calls cores_.Bind, and SmallestDivisorInOrder builds a CoreBinding around the search. So the machinery can only search for divisors, and a search changes thread affinity while it runs.

I want the scheduling logic separate from the work itself. OrderedSearch should take a function from a chunk's first and last values to a result, where zero means nothing found, plus first, last, chunkEnd and the window. It and HelperPool each move into their own header, and this file keeps only Helpers() and the call sites. I considered keeping the classes here and templating them on the kernel, but that keeps them private to this file and does not let other code reuse them. A plain callable keeps the ring, foundAt_ and the rule that the caller computes the awaited chunk itself all in one place.

I am dropping core binding instead of carrying HelperCores into the generic class. Binding is what forced the caller's cores to be saved and restored, including the case where only one core is allowed. Leaving placement to the scheduler probably costs little, because the caller already computes the awaited chunk itself and never waits on a helper that is not running.

Lifetime needs care. Helpers hold a shared_ptr to the search and may still be inside a chunk after Run returns and Withdraw is called. The compute lambda must therefore capture path and value by value, never by reference to this stack frame. chunkEnd is still held by pointer, and that only works because, as the existing Finish comment says, helpers leave at their next look without calling chunkEnd again. I have to keep that property when the class moves. The window stays kChunksAheadPerThread times the thread count, and the helper count offered stays threads minus one.

In TrialDivideInOrder, a `counted` lambda adds a number of divisions to counter. When counter reaches kDivisionsPerCheckpoint it resets counter and calls checkpoint(d). A `tried` lambda computes (last - d) / 2 + 1 from the old d, moves d to `next`, then counts. The order matters: the checkpoint must see the new d, as both the old chunkDone and the old final step did. For a chunk, next is chunkLast + 2. For the divisor found, next is the divisor itself. The even case still counts one division with d at 2 and returns Stopped or DivisorFound. The check at d = 3 is unchanged.

The orderedSearch test should keep pinning the ordering: chunk ends sorted and starting at first, no more than three chunks per thread ahead, and no work done on a thread other than the caller or a helper. The check that affinity is restored after each run goes away, since nothing changes it now. The single-core case should still finish correctly, with the helper simply waiting while the calling thread runs. The other callers of the moved headers still need a look so they build against the new constructor.